When an update run's standard output is redirected into one of its own archives, the refusal comes too late. An interrupted undo is finished first, and its renames can move the very file the output writes into. The file kept under the undo's temporary third name is also never checked as an output target. The run should refuse before it changes anything.

Today guard_standard_output checks three names as places stdout or stderr might write into: the target, its backup, and UPDATE_ARCHIVE_NAME. During a half-done undo, one archive sits at target_path plus EXCHANGE_TEMP_SUFFIX, so output redirected there goes unnoticed. I'm adding that fourth name to the loop. In run_update, finish_interrupted_undo runs before make_plan, and make_plan is where the refusal for a non-empty output_archive happens. By then the undo's renames may already have moved the file stdout writes into.

I'll call refuse_output_into_archive before finish_interrupted_undo. I'm not moving the whole of make_plan earlier, because the undo has to finish before planning. The helper sets the "Backing up update target" prelude itself, so the message order stays the same. make_plan still calls it, which is harmless because an empty output_archive returns early. A test should point stdout at the temporary-suffix name while an undo is half done, and check two things: the run is refused, and all three names are left unchanged.